When one of our windows is managed by a window manager that reparents it into a frame, the raw-input handler fails to see that the pointer is over our window. It then treats clicks and motion there as if they happened elsewhere on the screen. The model gets duplicate or wrong pointer events over our own managed windows. Clicks over our windows should reach the model once, through the core events only, whether or not a manager frames them.

Today rawInput asks the root for the pointer and compares the root's child under it with numberOfXWindow. That works only when our window is a direct child of the root. With a reparenting window manager, the root's child is the manager's frame, so the lookup misses. The raw event is then handled as a global one, even though the core events already tell the model about that pointer activity. What matters is the deepest window the events actually go to, not the top-level child of the root.

So I'll walk down from the root's child. At each level I check numberOfXWindow, and if there is no match I query the pointer relative to that window and follow its child. I stop when there is no child, and I return false when the reply is missing or same_screen is false. A frame holds the client and maybe a wrapper or two, so I cap the walk at 8 levels to keep the number of round trips bounded. Each level costs one query, but the loop stops at our window as soon as it is found. The tray check that follows stays as it is. A test should cover a framed window of ours: raw presses over it must be ignored, while presses over a foreign framed window still pass through.